When a coefficient record in stored settings or in an imported JSON document fails to parse, the export warning and the import error give their own English paraphrase of the cause ("3 fields", "field 3"). This differs from the wording the record parser itself reports elsewhere in the application. The detail after "the coefficient record does not parse:" should be the parser's own message, so users see one consistent description of the fault.

Today the settings JSON export and import paths report an unparsable coefficient record with the prefix "the coefficient record does not parse:" and then a short English suffix. In the tests that suffix is "3 fields" or "6 fields" for a wrong field count, and "field 3" for a field whose value is bad. That suffix is probably built in this layer from the failure data, not taken from the parser. So there are two wordings for one failure, and they can drift apart. I want both paths to add the parser's own message after the unchanged prefix. That gives "Число полей 3", "Число полей 6" and "Поле 3". I could instead translate or remap the parser's messages here, but that keeps the duplication I want to remove. The record parser's message format still needs a check to confirm it reads exactly like this.

Two cases need the same detail. One is a record with the wrong number of fields, which can be too few or too many. The other is a record where a single field is corrupted, here the third. The export warning and the import error should both carry the detail. The tests match by substring with find. The Cyrillic text must therefore come through as UTF-8, and nothing may add quoting or escaping around it. The other expected messages, such as the empty-value and duplicate-key ones, stay as they are. The tests should pin the exact text for both the count case and the field-position case, on both the export and the import side.